The goods card lets a product be saved into any group name typed into its group box. That includes groups that have subgroups, the top-level group, and names no group has. Goods should sit only in groups without subgroups, the same rule the move dialog follows. The card should accept such a group whether it is picked from the list or typed, and should store the list's spelling when the letters' case differs. Any other group must be refused with "Выберите группу из списка" and nothing written. This holds for a new card and for a card changed in full.

Today the card, Form2, probably takes the text of ComboBox7 as the group and writes it into Products.Группа when Button7 is pressed. It does not check that the group exists or that it has no subgroups. A product can then end up under "Склад", under a group that only holds other groups, or under a name no group has. Such a product will not fit the tree the rest of the program expects. The move dialog (Form5) already offers only groups without subgroups and refuses typed-in parent groups with "Выберите группу из списка". The card should behave the same way.

I want the check to compare the typed text against the leaf groups, ignoring letters' case, and to store the list's spelling, so "БОЛТЫ" becomes "Болты". Filling the list with only leaves is not enough, because the box is editable and anything can be typed into it. The check has to run at save time. On refusal the card stays open with the message shown, and the warehouse must be left untouched. The user can then cancel with Button6. The check has to cover both paths: the new-card path opened by Form1->Button2 and the full-edit path opened by Button3. Both probably share the save code, but I will confirm that.

The test builds "Склад" → "Крепёж" → "Болты" and runs each case for both paths. A leaf group and a case-variant of it must be stored in the list's spelling. The intermediate "Крепёж", the root "Склад", and the unknown "Шурупы" must be refused with the message. For a refusal, the test checks that the card is still showing and that a snapshot of the warehouse is unchanged after cancelling.